The wavefront filter path runs slower than it should. The long steady and per-period stretches already run on a private copy of the filter state so that it can stay in registers, but the caller's own state is still passed to them by reference. Because its address escapes, the compiler probably keeps that state in memory around every step the caller runs itself. Very short runs also pay for copying the whole state in and out when there is little work to do. I want this path faster, with output exactly as it is today for every run length, guarded or not.

Today runWavefront builds a Wavefront w, zeroes its snap1/snap2 arrays during setup, and hands w by reference to two non-inlined helpers. runWavefrontPeriods runs whole control periods, first unguarded and then again guarded only when the guard would have changed a state. runWavefrontSteady runs the unguarded steps from t up to length. Each helper copies the reference into a local Front, works on it, and writes it back at the end. The local copy is the reason they exist: in a frame of their own, the states can live in registers.

The caller gets no such benefit. Since a reference to w leaves runWavefront, w counts as address-taken, and the compiler probably has to keep it in memory across the step loops that runWavefront runs itself: the ramp-in steps before steadyFrom, the tail up to steps, and the guarded steps around the periods. I want to make both helpers take the Wavefront by value and return it, and have the caller assign the result back to w. The data still crosses the call boundary as a copy, as it does today, but nothing outside runWavefront can reach w, so it can stay in registers there too. The OutputSignals parameter of runOutputStage, which becomes a by-value parameter instead of a const reference, is the same idea in another file.

The snap arrays are zeroed only in setup and are probably read only while running periods. If so, that zeroing can move to the top of runWavefrontPeriods, on its by-value parameter, so setup no longer has to store them. I still need to check that no step in runWavefront reads the snaps before the periods start or after they end. It would be harmless if the periods helper were called more than once per run, but as written it is called at most once.

The steady branch currently calls the helper whenever t < length, even for a stretch of a few steps. In that case copying the whole Wavefront in and out costs more than register allocation saves. I will call the helper only when length − t is at least 2 * interval, so a single control period stays inline. An inline unguarded loop then finishes whatever is left up to length, and the existing loop runs from there to steps. Each step t still runs exactly once with the same template arguments as before. The first argument is false for steps from steadyFrom up to length and true for the rest, as it is now, so results should not change.

A test should check that the output is bit-identical to the current behaviour over a range of run lengths. That range needs to cover no steady stretch, a steady stretch just below and exactly at 2 * interval, and long ones. It should do the same on the guarded path with zero, one and several whole periods, plus a remainder that is not a full period. It should also include a case that forces the guarded rerun, such as near-silent input, so the snap handling is exercised after the zeroing has moved.